The save-image test still speaks the old vocabulary of the code base. It calls the file commands by their form-designer handler names (Command2_Click), reaches the file dialog through the old platform namespace, and compares the saved bitmap as a QImage, converting each pixel back to a colour long. Now the project names its commands after what they do, has split controls from pixel and picture code, and gives picture boxes a plain raster image, so the test no longer builds. It should compile and check the same behaviour in the current terms, so that saving keeps its test coverage.

This test drives the "save image as" command end to end. It forces the Qt file dialog, scripts the dialog and any overwrite question through ModalDriver, captures stderr, and then checks the file on disk. It does that for a cancel, a new file, an overwrite, a dangling link and a failed save. Today it includes modaldriver.h and stderrcapture.h as bare names, calls Platform::FileDialog::setForceQtDialog, invokes Files::Command2_Click, and treats picture1.image() as a QImage.

The rest of the project has already moved on. The sibling tests now use Controls::FileDialog, Controls::PictureBox and Controls::Form. They include the helpers from a support/ folder and call Files::openTexture where they used to call Command1_Click. picture boxes' image() returns a Pixels::Raster, and the shared fixture's shown() returns a Pixels::Raster as well. The save command is presumably now Files::saveImageAs with the same three arguments: the dialog, the box and the parent widget. I need to confirm that in filecommands.h, along with the namespace of setForceQtDialog.

The fix is mechanical and should leave every test's intent alone. I point the includes at support/, switch the dialog namespace to Controls, and rename each Command2_Click call to saveImageAs. I keep the arguments as they are, since the loading test kept its argument list through the same rename.

The pixel types need a little more thought. In saveNewFile, readBitmap(path(name)) is compared against window.picture1.image(). If image() is now a Raster, the saved value should be a Pixels::Raster too, so QCOMPARE sees the same type. That means readBitmap probably returns a Raster now, and I should check that in filefixture.h. With a Raster, pixel(x, y) probably yields a colour long directly, not a QRgb. That would make the Platform::colorLongFromRgb wrapper in the undrawn-background loop unnecessary, and I compare saved.pixel(x, y) straight against ImageBackground. The same applies in failedSaveChangesNothing, where the snapshot taken before the attempt becomes a Pixels::Raster. I could instead keep QImage and convert, but that would leave this test alone in holding to a type the boxes no longer return, and QCOMPARE on mixed types would not compile anyway.

Some things stay QImage on purpose. The raw byte checks stay as they are: the size against BitmapBytes, the "BM" prefix, and the 24-bit depth at byte 28. Any pattern images the test writes to disk also remain QImages, as they do in the loading test. PSet on picture1 keeps its float coordinates and colour long.

After the edit, the tests should still pin down the same things. A cancelled dialog writes nothing and prints nothing to stderr. A new name produces no question and a 24-bit bitmap of the expected size whose pixels match the box, with every pixel at ImageBackground when nothing was drawn. The folder ends up holding only that file. A failed save leaves both the box image and the folder as they were, and writes exactly one failure line. I don't add new cases. The only check left is that the suite compiles and runs against the renamed API.